The biquad limiter's per-block filtering is slower than it needs to be, and it runs on every block in the audio path. Today it filters each channel completely before starting the next, and it divides every output sample by a0 even though a0 is almost always exactly 1. I want it to do the same work faster while producing bit-identical output to what it produces now. Mono and stereo blocks must both keep working, each channel must keep its own history, and a target whose a0 is not 1 must still be divided correctly.

Right now `BiquadLimiter::process` takes the smaller of `numChannels` and the block's channel count and loops over channels one at a time. For each channel it seeds a local `std::array<double, 6> k` from `previousCoefficients`, and every sample it adds `step` to that ramp. It then evaluates the direct-form expression, divides by `k[a0]`, casts to float, shifts the four-slot history in `state`, and writes the sample back. Each channel's recursion depends on its own previous output, and the loop does not start the second channel until the first has finished. That division sits on the feedback path of the recursion, so it adds latency to every sample.

Both channels walk exactly the same coefficient ramp, so I can build `k` once per sample and feed it to both recursions in the same inner loop. The two recursions are independent, which lets the processor overlap them. For the division, dividing a double by exactly 1.0 is exact, so I can skip it when a0 is 1 and still get the same bits. I check that case once per block: `step[a0] == 0.0f` and `previousCoefficients[a0] == 1.0f`. That means a0 is 1 from start to end of the ramp. I considered hoisting a reciprocal instead, but that rounds differently from a true division and would change the output.

To keep the inner loop free of these runtime checks, I'll move the filtering into a private member template parameterised on channel count and on whether to divide. I'll pick the right instantiation from `process` and declare it in the header. Only one and two channels get dispatched, which matches the four history slots per channel in the eight-slot `state`. Zero channels does nothing. I keep `y` in double until it is stored, casting to float for both the history and the sample as before, so rounding is unchanged. Sharing one `k` across channels yields the same sequence each channel used to build separately.

Tests should pin down three things. First, an a0 of 2 still halves the input on both channels. Second, a stereo block whose right channel is silent produces a left channel exactly equal to a mono run with the same target, and leaves the right channel at zero. Third, a mono block never touches the second channel's history slots.